The command-line tool cannot write a report file for a job the way the desktop program does. It also has no way to replay a job from the history. Users want to ask for a report from the command line with `--report FILE`, add to an existing report with `--append`, and pick the detail with `--level`. A job played from the history should reuse its stored report settings. That way scripted runs leave the same record as desktop runs.

Right now `run_engine_request` calls `engine_run` directly with a lambda that feeds each `ProgressRecord` to the `RequestObserver`. The observer draws the bar and prints one error line per failed file. Nothing writes a report, because report writing lives in the job runner the desktop program uses and the CLI never goes through it. I want the CLI to go through that same runner rather than grow a second report writer, so both programs produce the same file. Concretely, `run_engine_request` builds a `JobSettings`, attaches a progress view that only turns Ctrl-C into a Stop, and gives `JobRunner` an engine function. That function calls `engine_run`, shows every record to the observer first, and then lets the job's callback write the report and give the answer.

In the header, `CliContext` gets three fields: the report file, the append flag, and the level, which defaults to 1. I also declare `add_report_options` on the root command, `setup_history` for the new subcommand, and `job_report_settings`. That last one chooses the `--report` options when a report file is given, otherwise the stored settings of a history job, otherwise no report. `run_engine_request` takes an optional `stored` pointer that defaults to null, so the existing create, restore and info callers need no change. One edge case matters: if the report cannot be written, the run should still fail even when every file went fine. In that case it returns EXIT_FILE_FAILED, unless the request was refused. A test should check that choice order and that failure path.